The program needs to name a file where output will go, even when that file or its folders do not exist yet, in one settled form with links and dot parts resolved. That way two spellings of the same place can be told apart from two different places. On this platform that answer should match the POSIX side's.

Today this file system can say whether two existing files are the same through sameFile, but it has no way to give the full, resolved form of a path. An output path given on the command line often names a file that is not there yet. QFileInfo::canonicalFilePath gives an empty string then, so it cannot be used alone. I will try it first and return its result in native separators. When it fails, I resolve the parent the same way, recursively, and join the last name back on. An empty path counts as ".". A last part that is empty, "." or ".." cannot be joined, so there I clean the absolute path instead. That also stops the recursion at a drive root.

The POSIX side follows dangling links by hand. Here I rely on QFileInfo only. While I am in read, I pass the open file and its size to the shared readOpenFile rather than calling readAll inline, so both platforms read alike.

Tests should pin down these cases:
- an existing file
- a missing file in an existing folder
- nested missing folders
- the empty path
- a path ending in ".."